The connection now reads most incoming packets with a lightweight plain-JSON reader and falls back to the general nlohmann parser only for what that reader rejects. That fast path has no coverage yet. If it accepts a packet the general parser would refuse, or reads a value differently (another type, another number, a lost key), the helper would quietly act on a different request than the peer sent. The packet fuzzer should catch any such disagreement so the two readers cannot drift apart.

The fuzzer splits its input into packets and sends each non-empty one over a socket pair to a connection serving a stub `Served` protocol. It only checks that nothing crashes. In `handlePacket`, the connection now tries `parsePlainJson` first and keeps its result as the message. Only when that returns nothing does it run the depth check with `jsoncodec::nestsTooDeeply` and then `json::parse`. Since the plain reader's output is used without further checks, any packet it accepts wrongly reaches dispatch as a different document. That would not crash anything, so the fuzzer as it stands would never notice.

I'll add a differential check on every packet slice. If the plain reader accepts the slice, the general parser must accept it too and produce the same document. Comparing with `operator==` is not strict enough, because nlohmann compares integers and floats across types, so 1 and 1.0 count as equal. I'll write a recursive `sameDocument` instead. It requires the same `type()` and `size()` at every level, matches object keys through `contains`/`at`, and compares array elements by index. Leaves still use `==`, but by then the types already match. On a mismatch the check calls `__builtin_trap()`, which makes the fuzzer report it.

The check goes before the `end == start` skip, so empty slices are checked too, even though they are never sent. A plain reader that accepts an empty packet would then be flagged, since the general parser rejects it. The check runs only in one direction on purpose: the plain reader may reject anything it likes, because the fallback still handles it. Deep nesting is probably its job to refuse. The fuzzer would only catch a plain reader that accepts deep input and then differs or crashes.